The color mixing mode dialog "混色模式设置" only offers spatial (1) and subtractive (0) mixing. A third mode, pigment mixing (2), is wanted and should be selectable in the same dialog. The dialog needs to show it and report it when chosen, instead of treating every value other than 1 as subtractive.

Right now TForm_setColorMixing holds two radio buttons, and the mode is tied to their positions in the frame: 1 is spatial, 0 is subtractive. setMixingMode treats anything but 1 as subtractive. So a stored mode of 2 would silently come back as 0 once the user confirms, and pigment mixing would be lost. I'm giving the dialog a third radio button for pigment, mode 2, one button per mode. I'm also changing the fallback so that only an unknown mode counts as subtractive. Keeping the mode-to-button link as a bare position would make the ordering brittle. Each mode should map to its own button.

The constructor and the setMixingMode and mixingMode bodies in the implementation file need updating too. So do callers that probably assume only 0 or 1, like wherever the mixing is applied, and those still need a look. Tests should round-trip each of 0, 1 and 2 through setMixingMode and mixingMode. They should also check that an out-of-range value such as 3 or -1 comes back as 0.